When a pack entry's type byte is damaged to a value the format does not know, for example by one or two flipped bits, the library treats that entry as free. Searches hide it, and the next CreateDirectory or write quietly reuses its slot, losing the file or folder that was there.

Layout damage reports also do not say which entry is at fault. A damaged pack is reported only as "data past the end" or "regions overlap". The pack check tool also runs its own walk to find data past the end.

Wanted:
- An entry of unknown type counts as damage.
- Every whole-tree walk, the lock index, an export and any change to a read/write pack fail on it.
- The first damage is reported once, naming the entry by its Z:\ path. For an overlap, the report names both holders.

Today WalkTree skips any entry for which IsUsed is false. An entry whose byType is neither empty nor a known kind therefore never reaches the callback. CollectRegions builds the used space from that walk, so such an entry claims nothing and its slot looks free. The damage test even pins this down: it expects CreateDirectory to land on the ghost entry's position. The messages from CollectRegions are also bare. "파일 데이터가 팩을 벗어 났다." and "팩의 영역이 서로 겹친다." give no path. That is probably why the pack check keeps its own EnumerateAll walk with a folder stack, just to name the file whose data lies past the end.

I will make WalkTree skip only PACK_OBJ_EMPTY, so unknown types reach the callback. CollectRegions then flags any type that is not a folder or PACK_OBJ_FILE as "알수 없는 종류(N)의 항목이다.". Since CollectRegions already gates every change, making it the one full layout check means a bad entry blocks writes for free. The existing walkers PendingWriteBelow and SubtreeHasOpenFile only look for folders or open entry positions, so seeing unknown entries does them no harm.

To name entries I need paths. The simple option is to carry a full path string in each stack frame, but that copies a string for every folder even when the pack is healthy. Instead, the walk records one row per folder entered: the parent row and the name. It passes the current row to the callback, and PathOf builds "Z:\a\b\name" only when a report needs it. The caller's own row vector is optional, so existing callers just ignore the extra argument.

For overlaps, each region gets an owner index into a side table. The table holds the header, the file being written, the root, and then each folder or file by row and name. A folder's name is stored with a trailing "\" so that it reads "Z:\a\". In the overlap loop I replace maxKind with a pointer to the region that reaches furthest so far. The report can then name both it and the current region. That pointer is safe because m_Regions is not touched after the sort. AddRegion gives owner 0, which only matters during the check.

Edge cases:
- Only the first damage is reported, through a local flag, so one bad pack yields one message.
- The walk itself already refuses to re-enter a seen block. PathOf also stops climbing after as many steps as there are rows, so a bad chain cannot loop.
- Names go through Cp949ToShown with a 200 limit. The test expects control bytes to appear as \xHH.
- An unknown entry still does not reach searches or the enumeration callback. Only the check sees it.

Beyond this file, the header needs the owner field, SWalkFolder and the new WalkTree and PathOf signatures. EnumerateAll has to run CollectRegions first so that a whole walk fails on this damage. CPackCheck can drop its own walk and rely on the library's report, keeping a generic reason for when the walk fails without one.

Tests should cover several unknown type values, on both a file and a folder inside a subfolder. For each, they should check that:
- the walk shows only what is visible;
- one error of the form "(Z:\mods\sub) 알수 없는 종류(N)의 항목이다." is reported;
- EnumerateAll returns 0, Lock fails and the export returns 0, while the visible file is still exported;
- CreateWriteFile and CreateDirectory fail on a read/write pack, leaving its bytes unchanged.

The old test should now expect CreateDirectory to be refused. Further cases should cover data inside a folder block and data past the end, checking that each report names its entries.